When two copies of the editor have the same game folder open, the second one to save silently overwrites whatever the first saved, for maps, entries and appended entries alike. The overwrite argument the save functions take is ignored. A save should be refused when the data on disk has changed since this editor read it, and go through only when the caller explicitly asks to overwrite. Start-up is also too quiet and too abrupt. It stops at the first failing file, and it says nothing about files it had to create, read-only files, an unwritable Dat folder, or headers that claim more entries than the file holds. Dat folder errors should read clearly.

Right now every `Write*` and `Append*` method in `ModDefinitions` has its `overwrite` parameter commented out. They pass straight to `WriteWorking` or `Catalogue::Append`, and those just write. `SaveMap` opens Maps.dat, calls `Write` and then `Sync`, and it never checks what is in the slot. So a second editor that read map 1 before the first one saved will replace that save without any warning. Nothing remembers what was read, so nothing can notice the change.

The fix is to remember the bytes of each slot when it is read or written, and to compare them with the disk before a save that is not an overwrite. For catalogues, that memory belongs inside `Catalogue`, next to `ReadSlot` and `WriteSlot`. That layer also follows a file that was replaced under it, so here I only need to pass `overwrite` down through `WriteWorking` and the append calls. Maps.dat is different: it is opened fresh for each load or save and then closed, so the memory has to live on `ModDefinitions`. `LoadMap` records the bytes it read. `SaveMap` checks them unless `overwrite` is set, with a label of "Map N" so the refusal says which map. After a successful store it records the new bytes, so the editor's own save becomes its new baseline and the next save goes through without a question. I am switching from `Write` plus `Sync` to `Store`. It probably combines the write and the flush and copes with a short write on a full disk, but that still needs a look in the record file code.

At start-up, `Startup` returns the first failure, and `OpenItemAndShopFiles` and `OpenSpellFiles` bail before opening their second file. I want every step to run and the failures to come back together. The obvious approach is to concatenate the messages. But every step calls `DatFolder()`, so a missing folder would repeat the same sentence four times or more. I will split each message on newlines, keep each line only the first time it appears, and join them in order. An Ok status contributes nothing, and if everything is Ok the result is Ok. If items fail, the read of item 1 is skipped, but shops are still opened.

The notices should come from `OpenWithHeader`, for every catalogue: the file was created empty, or it is read-only. I will also compare the header count with the slots the file really has. A trailing partial slot counts, since its missing bytes read as zeros, so the slot count rounds up. Slot 1 is the header, so the entries held are slots minus one, floored at zero. A negative count has already been reset to 0 before this comparison. If `Size()` fails, I skip the notice rather than fail. `LoadFirstMap` gives the same created and read-only notices for Maps.dat by opening and closing it once before `LoadMap(1)`. It also warns, without failing, when the Dat folder is not writable, because existing files can still be saved in place.

`DatFolder` currently reports a dangling symlink as "cannot find", which is confusing when the name is plainly there. I will check `symlink_status` and say that it links to something that does not exist. The not-a-directory case should say in words that it is a file, not a folder, instead of using the ENOTDIR text.

Tests need two `ModDefinitions` on one folder. When B saves map 1 after A did, the result must report `changedOnDisk`, the message must start with "Map 1", and the file bytes must be unchanged. B's save with overwrite must then succeed, and B's next plain save must go through. The same checks apply to `WriteItem` and `AppendItem`, including that B's count stays put. Notices should be checked by file name and wording, and the full-disk case should be covered with the simulated write limit.